A loaded project can now also carry day-type lines. If one of them can't be used, the GUI warns about it after loading, just as it does for a plant line it didn't take. The batch evaluation outcome should report every such warning, and the test that checks the CLI matches the program should compare all of them, not just one.

Today the outcome has a single optional `note`: the warning the program shows when it doesn't take a plant line. The comparison test checks that this one note equals the program's warning list, then clears the list. Project files can now hold day types, prices and a demand charge. A damaged line there makes the program load the file without them and show a second kind of warning. So one file can produce a plant warning, a day-type warning, or both, and an optional single string can't hold two. I'm turning it into `notes`, a QStringList. The test then compares `program.dialogs.warnings` directly against `evaluation.outcome.notes` whenever that list is not empty.

Comparing the whole list pins down both the order and the count. The CLI has to report the warnings in the same order the program shows them. Whatever fills `note` today, and any other reader of it, probably needs updating to append to `notes` instead. When there are no notes, the test still expects no warnings at all.